The patch count dialog's rule lives only inside the dialog. That rule keeps the wished columns and rows between one and what a page holds, and changing one count can lower the other. Because it sits in the dialog, nothing can test it without opening a window. I want the rule and the dialog's OK available outside the dialog, next to the patch settings edit, so tests can pin down the clamping, the lowering and what OK writes.

The file already has PatchSettingsEdit, which holds the patch settings dialog's values and its apply outside the dialog. I'll add a PatchCountEdit in the same style. Its constructor sets the minimum of both spins to 1 before the maxima from TargetLimits::maxPatchColumns and maxPatchRows. I do it in that order on purpose: on a page that has no room for a single patch the maximum is probably 0, so the range becomes 0 .. 0 rather than something odd. Only after the range is set do I put in patchesX and patchesY, so the values get clamped.

setColumns and setRows copy what the spins do. They set the value, then check whether the clamped value actually changed. Only if it changed do they lower the partner through TargetLimits::loweredPartner with the stored patchCount. A value the spin clamps back to what it was must leave the partner alone. accept writes the counts as both the desired counts and patchesX/patchesY.

Tests should pin down the 0 .. 0 case, clamping to the maxima, the partner being lowered only on a real change, and what accept writes. The dialog itself probably needs a look so it uses this rule too.